In the font and colour dialog, the "Color:" label and its colour combo box sit in a form row. This lets the combo box stretch or sit awkwardly against the font list above. The row should read as a compact label-and-box pair, left-aligned. The label should still give keyboard access to the box.

CFontColourDlg builds its colour row with a QFormLayout holding a single row, "Color:" plus m_colours. It then nests that row in a QVBoxLayout under m_fonts, which gets stretch 1. A form layout with one row does little except apply its own field-growth policy. That policy is probably why the combo box ends up wider than its contents and looks out of place under the font chooser. I would rather control the row directly than tune QFormLayout's growth policy, which also varies by style. So I replace it with a QHBoxLayout holding a QLabel, the combo box, and a trailing stretch. The stretch pins the pair to the left and keeps the combo at its natural size.

Dropping QFormLayout also drops the buddy link it set up automatically. So I call setBuddy(m_colours) explicitly to keep the label tied to the box. The include for QFormLayout goes away and QHBoxLayout and QLabel are added. A test should check that the label's buddy is m_colours. It should also check that the combo box does not span the whole dialog width.